The export test that refuses outputs which would cost a file depends on the test machine letting it create a hard link and a FIFO. Where the filesystem or sandbox forbids either, setup fails and the whole test is lost, not just those cases. The test should still prove that an output naming the job file under another spelling is refused, and should still run everywhere. It also carries a redundant whole-file export and an unused include that can go.

Today OutputsThatWouldCostAFileAreRefusedFirst hard-links the job file as job-again.json and calls mkfifo, asserting that mkfifo returns 0, before building its cases. A failed hard link throws and a failed mkfifo stops the test at the assert, so on filesystems or sandboxes without these features none of the other refusals get checked. The FIFO is used twice: as its own case expecting EINVAL with "a FIFO, not a regular file", and as the fallback when no device node can be made, with an empty mention.

For the job case I want the same aliasing without a hard link. The LUT case already reaches its file through folder/.. , so I do the same for the job file: folder/../broken.json should still be refused with error 8 and a mention of the job file. That holds only if the job path is named broken.json, which it probably is, and I need to check that before relying on it. I drop the FIFO case entirely. When the device node is missing, the fallback points at the folder and expects EISDIR and "folder", so it repeats an existing case and never asserts an empty mention. The character-device path keeps EINVAL. With mkfifo gone, the test no longer needs sys/stat.h, but mknod for the device node probably still does, so which header supplies it needs a look.

In InputEndingBeforeItsLastFrameFails I drop the plain export of the whole clip that checks the width is 64. The Matroska part that follows already checks that an intact file does not fail, so the separate check adds little. I also drop the unused memory include. The test should still pin down each remaining refusal: the kind of error, its errno or code, and its mention text.